When a report is printed through the dialog, the job sent to the print service drops the two-sided setting and the pages-per-sheet choice, together with that choice's layout order. The job should carry these settings, so the printed sheets match what the clerk picked in the dialog.

In Enviar, the options handed to CUPS cover the media name, the collation handling through "multiple-document-handling", and "print-scaling" set to none. Nothing tells the service about sides or number-up, so a duplex or 2-up request from the dialog is lost and the printer uses its own defaults. TTrabalho is getting Lados, PorFolha and OrdemPorFolha, filled from the request. I want to pass Lados as CUPS_SIDES only when it is non-empty, because empty means leaving the printer as it is set. CUPS_NUMBER_UP goes out only when PorFolha is above 1, and "number-up-layout" only in that case and only when an order is given, since a layout means nothing at one page a sheet.

Scaling stays "none", because number-up is the service's own shrinking. That is why the caller refuses number-up for documents with bar codes (RE0798). A test should check that a two-page listing sent at two a sheet comes out as a one-page PDF, and that a guide is refused without a job being queued.